Code that is already modernised still carries the old Delphi-style "T" prefix on some class names, for example TParagraphCutter, TParagraphParser, TStreamWord and TParagraphSink. The wanted outcome is one consistent, unprefixed naming across the codebase, with no change in behaviour, so the code reads uniformly.

In this file, RunShow and RunDumpStream each split the whole file's bytes into paragraphs with TParagraphCutter::Split. RunShow prints each paragraph with its start position. RunDumpStream feeds each paragraph's text and start to StreamDumper and counts the paragraphs that fail to decode. The only problem is the name. The cutter class drops its T prefix, so both call sites have to follow, and the loops themselves stay exactly as they are.

I am renaming only the classes that are part of this cleanup. Legacy records such as TAbsatzDataRecord, TAbsaetze, TDatei and TSimpleTable keep their names for now, because renaming everything at once would make the change much larger and mix in code that has not yet been rewritten. The rename also reaches the parser, the sink interface, the word struct, the colour tables and the rect type. It has to be applied in the tests, the fuzzer, the benchmark and the CLI hit-context code too. No new test is needed: the existing tests and a clean build will confirm that nothing else changed.